In the standalone app, the window keeps re-placing itself on every resize, including resizes the window manager or user make, so it fights them. Only our own scale changes should pull the window back fully on screen. Quit-signal handling should belong to the standalone app, not the editor.

Today `WindowOnScreen::componentMovedOrResized` calls `place()` whenever `wasResized` is true or the window is not yet placed. Any resize, whether from the window manager or from us, re-runs placement and overrides where the window manager put it. I want placement to be forced only when the editor sizes itself. So in `applyScale`, right after `setBounds`, I call `windowOnScreen.programSized()`, which clears `placed` and places again. After that the window manager's word wins. A flag on `componentMovedOrResized` cannot tell a programmatic resize from a foreign one, so I prefer this explicit hook.

I also move the standalone-only pieces under `standalone/` and fix this file's includes. `QuitSignals::install()` leaves `watchStandaloneAudio`, because the new `StandaloneApp` constructor installs it. The `place()` change for window managers that ignore a same-position request (the one-pixel nudge) lives elsewhere. A test should check that a scale change re-places an off-screen window, and that a later external resize does not move it.